Backups of the FLASH parameter block land in a folder named after the robot's Name and SerNum, so renaming a robot scatters one controller's backups over several folders. Nothing beside a backup records where it came from: which port, which run, which program version. I want each controller's backups kept in one folder chosen by its SerNum. Folders that earlier versions made should keep being used where they are, and blocks without a usable SerNum should share one folder. Each backup should get a record saying where it came from. The search for a restorable backup must still find every backup of a given robot.

Today save() takes the folder name from robotFolderName(block), which joins the block's Name and SerNum, with "unnamed" when there is no Name. sameBlockBackup() looks only in the folder robotFolderName(name, serial) gives and lists it with opendir. A rename therefore starts a fresh folder, and a later search by the new name cannot see the older backups. The backup file is the only record. The port, the journal id and the version are kept only in the write journal, if at all.

I will key folders on the SerNum. serialFolderName() spells a SerNum as a file name. It keeps letters, digits, '-', '_' and any '.' that is not the first character, and percent-encodes everything else. A SerNum that would spell the shared folder's own name gets its first letter encoded. serialKnown() rejects an empty field, an erased field or one cut short by 0xFF bytes, and a text made only of '?'. Probably that last case is what blockText gives for bytes it cannot print. All of these go to the shared "unknown-serial" folder. I will not rename or merge old folders, because moving user files is riskier than adopting them. controllerFolder() scans folders() instead. A folder's SerNum comes from its index or, when it has no index, from its newest backup that can be read. Among the matches it prefers a folder with a non-empty index, since that is the one chosen before. Next comes a folder with the SerNum's own name, then the newest backup. Folders with a problem are skipped. If a new folder's name already holds another controller's backups or index, it takes a suffix "~2" and up, to MAX_FOLDER_SUFFIX. A link or a file at that place is left for openFolder to refuse.

The index is a JSON-lines file in each folder. It records the file, time, name, serial, sha256, port, port path, port by-id, journal id and version. It is appended through ZySafeFile in Append mode, or CreateNew when it is missing. Two runs can save into the shared folder at once, so the append takes flock on the folder fd. It waits INDEX_LOCK_TRIES steps of 10 ms and then goes ahead anyway: a line may be lost, never a backup. The index is refused if it is a symlink, not a regular file, owned by another uid, or larger than INDEX_MAX_BYTES. Reading applies the same ownership and size checks and opens with O_NOFOLLOW. save() now treats a failed index append as a failed save, so the error reaches DurableWrite before anything is erased.

The old save() signature stays and fills only the time. A new overload takes a BackupIndexEntry. DurableWrite has to build its JournalBegin id, time, port and version before saving, so it can pass them in. The journal then also records name and serial in its begin line, so history knows whose upload it was. sameBlockBackup must search the old name-based folder, the folder of the missing backup's path, and every folder whose SerNum matches. It merges and sorts these newest first. A readBackup() variant of checkBackup that also returns the bytes will be useful to callers.

Tests need the folder table updated: "SIM-2024-0042", "a%20b", "unknown-serial", "S1" and "S%3f%3f". The save-again check must count only .blk files now that an index sits beside them. A new table should cover a new SerNum, a renamed robot, an earlier version's folder, the newest of several old folders, and a SerNum spelt like another controller's folder, which must go to "~2". It should also cover erased and empty SerNums, and a link, a file or an index link at the target, all of which must be refused.